The stage screen (prod_process) still exposes its widgets under opaque names: Command1 to Command5, Combo1, Combo2, Check1, okk, cut_Exp, s1 and b1. Today only a trailing comment says which button exports which grid or which combo is the worker box. Tests and other code read like puzzles, and mixing up Command1 and Command4 is easy. The screen's public members should get names that say what they are: the worker list, the mode list, the show, add, update-bill, export and exit buttons, the previous-stage check, the size boxes and the balance labels. Behaviour must not change.

The screen's header declares its public widgets with names like Command3 for "&Show", Command5 for "&Update Bill Details", Command4, cut_Exp and Command1 for the three grid exports, and Command2 for "E&xit". Each one needs a comment to explain it. The constructor wires these into enter chains, focus handlers and click handlers, and tests reach in through the same members. In this test file, BillDetailsOfAReceiveRow clicks Command5. EachGridExportsEveryCell clicks Command4 and then Command1, checks that Command4 is hidden on the checking stage, and clicks cut_Exp. Nothing is broken. The problem is readability: "click(s->Command1)" says nothing about which grid gets exported.

I'm renaming the members themselves, so the meaning is in the name. Adding more comments or aliases would leave two names for one widget. The new names are update_bill_button, export_issues_button, export_receives_button, export_cloth_button, exit_button, show_button, add_button, worker_list, mode_list, previous_stage_check, size_boxes and balance_labels, plus job_card_label and worker_label. Once a name says what the member is, the explanatory comment can go. Some comments still carry facts the name doesn't, such as the s1_0..s1_11 mapping and the mode items, so those stay. I'm keeping object names where something might look widgets up by string. That still needs a look in the builder code, which I'm moving onto the shared form builder in place of the local label and button helpers.

In this file the change is mechanical: every use of Command5, Command4, Command1 and cut_Exp becomes the new name. The assertions stay as they are. That includes the expected message "Bill Detail Updated", the workbook counts 1u, 2u and 3u, and the cells such as A1 "Sno", R1 "Bill no" and H1 "PC(Expected)". The production tests need the same treatment, for example Combo2 becoming mode_list and Command3 becoming show_button. Any other file that names these members will fail to compile until it is updated, and the compiler will catch every one of them.

The tests should keep pinning down behaviour, not names. Each export button writes one workbook containing every cell, hidden columns included. On the checking stage the issue export stays hidden and the cloth export takes its place. Updating and clearing a bill number writes to stich and to the grid.